When a DLL run under the emulated host crashes inside a host service, nothing says which service it was in. When the DLL passes a null name to register or look up a variable, that goes unnoticed too. The host should report the service a crash happened in, and it should count, log and report null names.

Today the header's HostCallCounts tracks registrations, lookups, reads, writes, unknown-ID accesses, visibility queries and element-list calls, but nothing about bad names. In the services, RegisterVariable and LookupVariable build their log line by concatenating the name straight into a std::string, so a null name is not handled. The crash guard needs to know which host service each thread is in, but the host gives it no way to find out. I'll add a nullNames count and a ServiceWatcher of three optional function pointers: enter takes the service name as a literal, leave takes nothing, and misuse takes the service and the problem. EmulatorWatchServices installs the watcher, and a reset keeps it so the guard's hook survives between runs. Plain function pointers rather than std::function fit a crash handler that must stay small, and any of them may be null.

In the implementation, an RAII guard calls enter and leave around every service, including the element-list ones. A helper handles null names: it counts them, logs "Service(null)", tells misuse, and then the service returns 0 as it would for an unknown name. Tests should pin the order enter, misuse, leave, check that nullNames reaches 2, check the log text, and confirm that no variable gets created.